The view class carries a row of one-line getters that only pass the hover, highlight and link state through to its marks object, which it already exposes whole. Callers should read that state from the marks object directly. This keeps the view's interface small and leaves one place that answers for that state.

Right now FollowLink asks the view for GetLinkStart, GetLinkLength and GetLinkTarget. Each of those just forwards to m_marks. The highlight getters and the hover getters forward the same way. The view already hands out a const ViewMarks& through GetMarks, so every one of these forwarders duplicates an accessor that callers can reach already. I'm dropping the forwarders and not adding more, because that pass-through layer only grows with every new mark. The setters stay on the view: they change the marks and then redraw what changed, and the comment on GetMarks should say that.

The behaviour doesn't change. FollowLink still returns unless the cursor sits in [linkStart, linkStart + length), and the subtraction still guards against overflow. Every other caller has to move as well: the copy-address command, the mouse hover code and the FAT view and view tests. I'll check the rest of the project for leftover callers. The existing highlight-owner and link tests cover the same values through GetMarks, so I need no new test. It only has to build and pass once the tests read through GetMarks.